The coherent diffraction accumulation drops a segment's lane once its share falls below a millionth. The per-path field builder applies no such cutoff, so it can still return a tiny field for a segment that accumulation treats as carrying nothing. Both sides should use one shared threshold, so that the two agree on which segments carry a contribution.

Today this file has its own kDfrShareFloor of 1e-6 next to dfr_coherent_share. dfr_coherent_utd uses it to decide whether a segment's stationary point is "inside", and a segment at or below the floor loses its lane. dfr_path_field, in another file, builds the field from edge_segment_share with no threshold at all. So a segment with a share of, say, 1e-7 produces no contribution in the coherent sum but still produces a nonzero path field. A local constant also invites the two sides to drift apart.

I'll move the floor into the dfr namespace as kDfrSegmentShareFloor, next to kDfrSegmentStepWidth and the doc comment for edge_segment_share, so the floor sits beside the function whose output it judges. Then I'll reference it from both places. In dfr_path_field the share gets pulled into a named value and masked together with ok using a strict greater-than, the same comparison as here. A test should pin a segment whose share lands just under 1e-6: it should give a zero path field and no coherent lane. One just above should give both.